The help page does not open when the program is installed under a folder whose name has non-ASCII characters. Its path is currently passed through Qt's local 8-bit file-name encoding, which on Windows is the code page and not UTF-8. The paths the program handles are UTF-8, so the name comes out garbled and the page is never found. Help should open from any install folder.

Right now helpFolderPath turns applicationDirPath into bytes with QFile::encodeName and hands them to helpFolder as a std::string. It then turns the result back with QFile::decodeName. showHelp also checks fileExists against QFile::encodeName(path). On Windows encodeName produces the code page, but the std::string paths across the program are UTF-8. Any non-ASCII folder name therefore yields bytes that fileExists and helpFolder misread, and the help silently fails to open. I will use QString::toStdString and QString::fromStdString, which are UTF-8, and drop the QFile include.

Going through native 8-bit names is exactly what breaks, so I will not keep it. The same mistake shows up in the preferences, profiles, editor, settings-watch, single-instance and main code, and I am fixing those the same way, save main, which takes the folder from executableFolder(). The override path is returned unchanged. A test should check that an override or exe folder with accented characters gives a help page path that fileExists finds and that openInShell receives intact.